Looking up a node's child in the match finder's index is slower than it should be. Each lookup counts set bits across the split words before the byte's position. The lookup sits on a hot path during match finding, so it should take constant time, with no per-call scanning.

Today Node::Child(c) checks bit c of the four-word split mask. If the bit is set, it popcounts the bits below c in that word and then every full word before it, and adds the total to firstChild. That is up to four popcounts plus a loop on every call. IndexLevel already knows each child's position at the moment it creates it: children are appended in byte order, and firstChild is set on the first one. So I can store child - firstChild per byte in a 256-entry unsigned char rank table, filled right where split gets its bit set. Child then becomes an inline bit test followed by firstChild + rank[c].

A node has at most 256 children, so the offset runs from 0 to 255 and fits in an unsigned char. I reorder the struct so the small fields come before bounds. It also needs a look whether node memory or the maxNodes budget assumes the old size. A test should build an index over an input where many byte values follow a shared prefix, including bytes in the top word and byte 255. It should check that Child returns the same ids as the old popcount scheme, and -1 for unsplit bytes.